In the browser image code, the conditional inside ToWords runs onto a line too long for the project's layout, so the file probably fails the formatting check. It should be laid out like the rest of the code, with the conversion behaving exactly as before.

ToWords walks the buffer and reads each word as abgr, because the browser's bytes arrive red first and the word is little-endian. If the top bit of alpha is set, it writes 0xFF000000u with red moved into bits 16 to 23, green left in place and blue moved into the low byte. Otherwise it writes 0. This matches the rule that a transparent pixel is 0 and every other pixel has alpha 255. The problem is only layout: the first line of the ternary is longer than the rest of the file, and probably longer than the formatter's limit.

I could split the expression into named temporaries for the three channels. That would change more than the layout needs. Instead I'll keep every token and put the ? and : branches on their own lines, indented under abgr >> 31, the way the formatter breaks a long conditional. Since no operator or parenthesis changes, precedence and the result stay the same. No new test is needed. Existing picture tests should give identical pixels, and the formatting check should pass on this file.